The benchmark executables take too long to run. BM_PackFolder and the other archive/compression benchmarks run several fixed iterations of heavy filesystem work, and that slows routine benchmark passes across the project. I want these suites to finish faster and still produce usable per-benchmark timings.

Each of the four benchmarks here is pinned to a fixed iteration count with Iterations. BM_PackFolder and BM_RawReadDeflateWrite run 3 times. BM_UnpackFile and BM_RawInflateWrite run 5 times. All four report real time in milliseconds. Since the count is fixed, the wall-clock cost grows linearly with it, and these are probably the slow, I/O-bound cases. The simplest lever is to lower the counts and leave the timing mode and units alone. I'll drop the deflate-side benchmarks to 1 iteration and the inflate-side ones to 2, so decompression still gets a second sample. The alternative is letting the library pick the count with MinTime, but for costly runs that could take even longer and be less predictable.

The same trimming has to go into the sibling benchmark programs: the mariadb insert/select/update comparisons, xlsx export/import, and the delete-persons pairs. Several of those feed a PairReporter. For those, both members of each pair should get the same count so their comparisons stay like-for-like. There is nothing to unit-test here. I just need to check that each binary still runs and reports.